An empty or zero-size JPEG is not treated as a failure. Converting one writes no error, and the catalogue check reports no problem for its entry. It should fail like any other broken JPEG, with its JPEG error, in both convert and check, so that such files are caught.

decodeFully says a JPEG is decoded when it is drawn, and that a failure there is what the window shows at the entry's first paint. But it returns early when the graphic is null or the width or height is not positive. An empty JPEG probably comes out as 0 x 0, so it is never drawn, its decode never runs, and the error never surfaces. The convert path has the same gap: it builds a canvas of the picture's size and draws only when the canvas is not null. I don't want to loosen the size guard, because a 0 x 0 canvas is exactly what the guard exists to skip. Instead, before the guard, I cast the graphic to TJPEGImage and call bitmap() to force the decode pass whatever the size.

runConvert needs the same call before it builds its canvas. A test should write an empty empty.jpg and check that convert exits with status 1, prints "JPEG error #42." and writes no empty.bmp. It should also check that a list entry for that file makes check report "c.ls:1: Nothing: JPEG error #42." and exit with status 1.